The aggregate initializer that builds the fast-cost call in TfrmF_FastCost::btnOKClick has its first element on a very long line, with the remaining fields aligned far to the right. This does not match how the formatter lays out code across the project. The code should be reformatted to that shared style, with no change in behaviour, so later diffs stay small and readable.

Right now the FastCostCall is brace-initialized inline after "const FastCostCall call{". The nested checkout group runs past the usual width, and T_L_YEWUYUAN_ID, amount and the remark text hang under a deep continuation indent. The same pattern sits in the charge form's ChargeCall, and the project's formatting settings now want the opening brace to end the line and each element to sit one indent in. So I am doing this together with the other files the formatter touches, rather than hand-tuning one spot.

Only whitespace moves. The elements stay in the same order: the checkout group of billId, MemberId(), the shop id and CurrentOperatorId(), then T_L_YEWUYUAN_ID, amount and mmoCOSTREMARK->toPlainText(). The lambda capture and the FastCostCallSql call stay as they are. No new test is needed. The existing form and charge-road tests should still pass unchanged, which confirms nothing but layout moved.